Several source files no longer match the project's clang-format style. In this command-line parsing file, the Qt option table is packed several entries to a line, and a line building the unknown-option error message runs past the column limit. A multi-line string literal in the help text for the directory option is also indented out of step with the `.arg(...)` call that follows it. The tests and export code have similar drift. I want the code brought back to what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

This is a pure formatting pass, and the goal is that running the formatter on these files afterwards changes nothing. In this file the `kQtOptions` table of `QtOption` entries is packed up to four pairs to a line. The formatter lays aggregate initializers out as aligned columns, so I am letting it set them two per line with the second entry aligned. The entries, their order and their `value` flags stay the same. That matters because the table probably decides which Qt options take a value, so an edit that dropped or reordered an entry would silently change parsing. The `c.error` assignment in `ReadCommandLine` is over the limit. It breaks after the `=`, and the expression keeps the `-` versus `--` choice based on `unknown.first().size() == 1`. In `DirOptionHelp` the two concatenated string pieces get re-indented so they line up with the `.arg(...)` continuation that already sits at that depth. The literal text, including the `%1` placeholder, stays byte-for-byte the same.

I am not hand-tweaking anything toward a style I would prefer, because the point is to match the tool. A hand layout would drift again the next time someone runs it.

The same pass touches other files. In the book-command and server tests, long `EXPECT_TRUE` streams now break before `<<`, and the book-command case table puts one field per line. In the export code, a short `case` label now sits on one line with its call, a `worksheet_write_string` call wraps differently, and a short `for` loop is joined onto one line. Some trailing comments are realigned, and a `db.exec` string argument moves onto its own line. The check is simply that the existing tests still pass unchanged and that a second formatter run is a no-op. No new test is needed, since no behaviour changes.